The screenshot tour that walks the demo through search, basket, quote, order, mail, reports and quick order still drives the interface with the old Turkish widget and member names. Those screens and the session now use English names, so the tour no longer builds, and its string-based widget lookups would find nothing. The tour should run end to end again, filling the same fields and saving the same pictures. It matters because these pictures document the product, and a tour that fails or silently skips a step leaves them stale or missing.

The tour reaches into each screen in two ways. Some widgets it finds by object name through named<T>() or findChild: "araedit", "boxkargo", "kargocombo", "aciklamagir", "teklifHazirla" and, on the login dialog, "sifre". Others it touches as public members: adet on AddToBasketDialog; musteri, telefon, notlar, kar, gecerlilik and pdfKaydetClick() on QuoteWindow; Evet on the confirmation; sitem on VirtualPosTab; baslik and konu on MailDialog; tarih1 on ReportsWindow; yapistir, okuyucuModu and okuyucu on QuickOrderWindow. It also reads the login record through session().sbilgi().

Those names have moved to English elsewhere. QuoteWindow now builds customerBox, phoneBox, validityBox and marginBox with matching object names, the session exposes loginRecord() and connection(), and the tests already search "searchBox" and use quantityBox, pasteBox and addToListButton. The member renames break the build here, which is easy to notice. The object-name strings are the real risk: a stale string still compiles and simply finds nothing at run time.

I map every name one to one: searchBox, cargoBox, cargoCompanyBox, messageEdit, quoteButton and passwordBox for the lookups; quantityBox, customerBox, phoneBox, notesBox, marginBox, validityBox, onSavePdfClicked(), yesButton, browser, subjectBox, messageEdit, firstDate, pasteBox, scannerModeBox and scannerBox for the members; loginRecord() for the record. I could keep the old names as aliases on the screens, but that would leave two vocabularies side by side and hide the places that still lag behind. A straight rename matches what the tests do. The record's own accessors, CARINO() and SaticiAdi(), keep their names, so only the way the record is reached changes. The order of the tour steps and the data typed into the fields stay as they are.

The string lookups need the most care. The login step guards its lookup with a null check on the box, so a wrong password-field name would not crash; it would just skip typing the password, and the login would quietly fail later. The quote button is found with findChild and clicked in a queued call, so a wrong name there probably dereferences null. What named<T>() does on a miss still needs a look. I also check the new "messageEdit" on the basket page against the mail dialog's messageEdit member: one is looked up by object name inside the window, the other is a member of the dialog, so they should not collide, but it is worth checking that the basket's lookup cannot reach the wrong widget. The grid's settings key "teklifsatirlari" stays, so saved layouts are not affected.

I also rename the quick-order picture from "hizlisiparis.png" to "quickOrderWindow.png", while the other pictures keep their file names. Anything that refers to the old picture name, such as documentation that embeds it, still needs a look and may need updating to match.

To test this, the tour should run through every step and produce each picture, including the quote PDF drawn with pdftoppm and both quick-order stages. A useful guard would fail the run when any named lookup resolves to nothing, instead of letting it be skipped silently, so the next rename cannot break the tour unnoticed.